The archive writer defines its own copies of the on-disk layout: node size, branch and entry-slot counts, entry record fields, header position and the block link width. These duplicate what the reader already knows, so the two can drift apart without anyone noticing. The writer should take these facts from the same shared format definitions the reader uses, and the bytes it produces must not change.

Right now the writer header declares kNodeBranches, kNodeEntrySlots, kEntryRecordSize and kNodeSize, and EntryRecord repeats the six fields of the reader's entry. The node encoder serialises words by hand through le_bytes, and the layout code hardcodes the 4-byte block link. In the builder, payload_size_of returns kNodeSize for a directory node. define checks entry counts against kNodeEntrySlots. build copies the encoded header to kHeaderOffset. I want all of these to come from the shared format headers, so the writer cannot disagree with the reader. That means format::kNodeBytes, format::kEntryCapacity and kDatHeaderOffset here. EntryRecord becomes a DatFileEntry with a Location offset that hides the inherited one. Node encoding goes through format::encode_node.

The builder change is only a rename of constants. The node's size, the 61-entry limit and the error text all stay the same. One catch is that EntryRecord's inherited fields cannot be named in designated initialisers, so the test that builds one has to set its fields one by one. That test should still require the node chain to be 1716 bytes and the words to be identical. I also need to check that kDatHeaderOffset matches the old kHeaderOffset value, so the header still lands at the same byte.